Terminal initialisation can clear persons' Changed marks when it should not. It trusts the feature bits the station already had, not what each terminal reports now. A terminal whose port cannot be opened is not reported properly. A refused begin or end of the person transfer, CLEAR or END can go unnoticed. Marks are also cleared while a run is still going, even if a later terminal fails. Unattended runs leave no trace: nothing reaches the error log, and a retry overwrites the failed run's log. I want runs that only settle what was really delivered and that explain any failure.

Right now the run logs the mode line and saves the log straight after loading. It then decides which terminals count for the marks from `FeatureBits` already on each `TTerminal`. The test for "no persons" even sets `FeatureBits` on the list by hand. So a terminal that stores nine-digit badges, or no persons at all, gets frames built for the defaults. Marks are also settled as terminals finish. `PersonFailingOnALaterTerminalKeepsHisMark` currently expects Adam's record to be cleared although T2's transfer never reached END. That is the core problem: a mark means "every counting terminal has him", and a half-finished run cannot claim that.

My plan has four parts. First, every run asks each terminal it serves for its clock and status before sending anything, and builds frames from that answer. Second, marks are written only at the end of a run that failed nowhere. A terminal whose port is not open logs "Keine Verbindung" plus the reason. It fails the run, but the other terminals are still served. If no terminal can be reached, the run fails without a mode line. I prefer asking inside the run over refreshing features elsewhere, because then whoever starts the run gets the same behaviour. The counting terminals for the marks stay the active ones whose last known features include storing persons, reached or not. Otherwise an unreachable terminal would let marks be cleared that it never got.

Every answer has to count, including `BeginPersons`, `EndPersons`, CLEAR and END. Each refusal gets its own log line before "Übertragung abgebrochen". For the error log I add a sink with an "aborts" switch. Record-file errors always go to it. The reasons for an abort go to it only for automatic runs. An operator who cancels sees that himself, so `CheckCancel` records "vom Bediener abgebrochen" only once, and that stays out of the error log. A retry should keep the old log as TERMINIT.BAK, but only if that log ends with "Übertragung abgebrochen". After a good run the BAK stays as it is.

Testing needs some hooks. `TTerminalList::BuildFromStation` moves its per-definition construction into an overridable `NewTerminal`, so a test list can hand out a terminal that refuses a bracket. The port opener in the fixture takes a set of missing ports and fills the error text, so the "held by process" reason can be checked. Because every run now sends status and clock requests, tests that asserted "no frames at all" on an untouched terminal must filter out #132, #131 and #225. For the same reason the network-terminal test must give a status reply that names no known model, so the terminal stays a network terminal. The booking test should accept any crossed frames, not exactly one.

New tests should pin down several things. Features come from the terminal's own reply, and a persons-less terminal gets no CLEAR, persons or END. For both an unreachable second port and a case with no port open, check the exact log body, `terminalsServed`, `unreachable`, that marks stay set, and that the changes file still reads as changed. Each of the four refusals should produce its own line and leave `marksCleared` at zero. An automatic run with a corrupted MINI record should produce exactly two error-log entries, the first prefixed "T1 Tor 1: Übertragungsfehler", and then the BAK behaviour across a retry. Finally, a slow terminal (900 to 1600 ms late) must never have a person logged as sent that it did not take. A failing third person must end the run at that line.

I also have to reset the new per-run state at the start of `Run`: reasons, failure flag, current terminal, unreachable count and the pending clears. Otherwise a second run on the same object inherits the previous failure.